When the central introspection service answers with anything other than a redirect, the engine decodes the body as JSON and hands it back as though it were an answer. A 401, 403, 404 or 500 with a JSON body can therefore pass for a real introspection result. When something does fail, the raised error carries only a message, so callers cannot tell refused credentials from an outage, a broken connection or a closed engine except by matching text. Only 2xx answers should count as answers. Every failure should carry a machine-readable reason and, where there was one, the HTTP status, so callers can react properly.

Today `answered` rejects only statuses from 300 up to but not including 400, which become a "redirect, which is not followed" failure. Every other status falls through to JSON decoding, including 401, 403, 404 and 5xx, and so do 1xx statuses if any reach that point. Every failure in this file is built through `new_error`, which formats a message and calls the introspection error type with it, and nothing more. That covers the early close in `ended_early`, the parser errors in `feed`, the failed or cancelled connect in `connection_connected`, and the vanished loop in `connection_open`.

This causes two problems. First, an error body is not an introspection answer, yet it is returned as one. With the cache now willing to keep non-active JSON objects under `negative_ttl`, a JSON error body from a failing server could probably even be cached as a negative answer. Second, a caller that wants to retry on a 5xx or an unreachable service, but alert on refused client credentials, has nothing structured to branch on.

I will treat every status outside 200 up to but not including 300 as a failed exchange, built by one small `status_error` helper. It classifies the status: 3xx keeps its redirect meaning; 401 and 403 mean the central service refused this service's credentials; 500 and above is a server error; anything else is a generic status failure. It also records the status on the error. I considered still decoding the body and letting callers inspect the status, but that would keep error bodies on the answer path and in the cache. Rejecting them in one place is simpler. `new_error` gains a required failure category, and because the signature changes, the compiler will point me at every call site, including the pool's shutdown path in another file.

At each call site the category has to be chosen. An early close is `closed`. Parser errors and a body that is not JSON are `malformed`. For the JSON case I also attach the status, which will be a 2xx there, since a broken body on a successful answer is worth telling apart from a transport fault. A failed connect is `unreachable`, and so is a cancelled connect. I am leaving the cancelled case as `unreachable` rather than `shutdown`, though that is debatable. A missing loop is `shutdown`. The redirect message changes wording from "status %d" to "HTTP %d", so anything matching the old text needs a look.

On the shared side, `new_error` will set the reason name, a `None` status and a default retry delay of 1 on every error. `set_status` then overwrites the status where an HTTP answer existed. I still need to check that `reason_name`, `set_status` and the interned attribute names live in the state header and that the Python-facing error type documents these attributes.

Tests should pin down the mapping at its boundaries: 401 and 403 give credentials refused with the status set; 302 gives redirect; 500 and 503 give a server error; 404 gives the generic status reason; a 200 with a non-JSON body gives malformed with status 200. The non-HTTP cases need checks too: a reset connection gives closed with status `None`, an unreachable host gives unreachable with the cause chained, and closing the engine gives shutdown. One more test should confirm that a JSON error body from a 5xx is neither returned nor cached.